When a PDF is made from the RTF output, the copy is written under a temporary name beside the target and then renamed. If the run is interrupted by Ctrl-C, a terminal hang-up or SIGTERM during that copy, the half-written temporary file stays behind. An interrupted run should leave nothing of its own, and the PDF should still appear either complete or not at all.

Today `ConvertToPdf` builds `pdfFile + ".part"`, copies LibreOffice's output there with `fs::copy_file`, and renames it over `pdfFile`. A copy or rename error removes the partial file and throws "Cannot write …". That covers errors, but not signals. The new interrupt handling removes only the paths it has been told about on SIGINT, SIGTERM and SIGHUP, and nothing registers this `.part` file, so an interrupt mid-copy leaves it on disk. The report outputs probably need the same write-aside-then-rename behaviour, so I don't want a second hand-rolled copy here that registers its own cleanup.

I'll use the shared `PendingFile` helper instead. It probably hands out the temporary path, registers it for removal on interrupt, removes it when dropped uncommitted, and renames it into place on `Commit`. The copy error then only needs to throw the same message, because unwinding clears the leftover. I still need to check how `Commit` reports a failed rename and whether its message names the PDF. A test should pin down that a copy failure leaves neither the PDF nor a leftover beside it, that an existing PDF is replaced on success, and that an interrupt during the run leaves no partial file.